The command-line test run sets up its judging on its own. It reads the configuration file, loads it, derives the sample limits, and marks the configuration valid by hand. The window and the approve command take a different route. A configuration or sample that the station's usual checks would refuse can therefore still judge panels from the command line. The command-line run should put its configuration and sample in use through the same acceptance the window uses, checked against the engineer's approval. Anything refused should end the run with a rejection and the station's own log, never a test.

Today RunTests first probes the config file with ReadWholeFile and runs LoadTestConfig into station.testConfig. If a sample path is given, it calls DeriveSampleLimits and UseSampleLimits. After that it writes station fields directly: Criterion, configValid, config_file_path and sampleRecord.path. None of this goes through whatever the station checks when the window or the sample organiser puts judging in use. That is why the command line can accept things the other paths would reject. The sample organiser and the approve command now build a Judging and pass it through one gate, Station::Accept, or through JudgingRefusal. The command line should do the same, or it stays the odd one out.

So I read the files with ReadJudgingFiles. It reports read and parse errors as one message, which still exits with kUsage as before. I then hand the result to station.Accept in CheckedAgainstApproval mode. The order matters. Accept has to come after LoadRoles and LoadApproval, or the approval comparison would run against nothing. Serial and trainingBoard are set first as before, so the simulated board can still train. I could have kept the hand-rolled path and bolted a JudgingRefusal call on. That would still duplicate the field bookkeeping Accept now owns, and the two would drift again.

When Accept refuses, I print the headless log to stderr, since that is where Accept probably explains itself. Then I name the config file and return kRejected, which separates a policy refusal from bad usage. The JudgingApproved check afterwards stays. A test should pin down three cases: an unreadable config gives kUsage, a config the station refuses gives kRejected with the log printed, and an approved config with a sample still tests normally. Probably the WholeFile include can go, since nothing here reads files directly any more.